When a day's answer is too big to hold in memory, the query pipeline reports it as a bad answer, for example "not JSON", and the command-line tool exits with status 2 like any refused answer. An answer that was fine but could not be held should say that memory ran out, and scripts should be able to tell this case apart from a bad answer.

Today showAnswer parses state_.responseText into a JsonDocument and hands the result to checkAnswer. A parse that fails for lack of memory looks just like malformed text, so the user is told the source or the network is at fault. A std::bad_alloc thrown during parsing or checking is not caught there at all. I want an OutOfMemory outcome, with its own message, that checkAnswer returns when the document reports ranOutOfMemory. I will also wrap the parse and the check in a const helper on the pipeline that catches bad_alloc and turns it into the same outcome. That keeps the try block out of showAnswer, and the header needs a declaration for the helper.

The pipeline must remember the outcome of its last check, so the header gets a member lastOutcome_ (set to Ok at the start) and an accessor lastOutcome(). The command-line tool can then pick a distinct exit status instead of 2. The explanation switch for opened files needs a case for the new value. Tests should pin down three things: an allocation failure during parsing gives OutOfMemory and not NotJson, lastOutcome reports it, and a failed run ends with the out-of-memory status.